Join Sessions currently accepts parts whose first gas is a different gas. For example, it will join a K7's H2S session with an NX's NO2 session. The joined trace then shows the later part's readings under the earliest part's gas name, units and alarm levels, which is misleading. Such joins should be refused with a message that names the sessions involved. Parts logging the same gas, even from different units, must still join.

Today Join sorts the parts by start time, checks them for overlap and size, and builds one trace from each part's gas 0. It never compares what gas that is. The joined session is a copy of the earliest part, so its name, scaling and levels come from parts.front().gas. A later part's readings of another gas are silently relabelled. I'll refuse the join right after sorting, before any per-part lists are built, when any part's gas 0 sensor code differs from the first part's. Sensor code is the right key. It identifies the gas itself, whereas serial or device code only identify the unit, and the join must stay allowed across units. The refusal follows the overlap pattern: a translated headline constant plus PartLines(parts), and no joined result. The header comment gains a matching rule.

The test helper needs a configurable sensor code for gas 0 (defaulting to the current 3) so a test can build an H2S part and an NO2 part from another serial. The test should pin down several things: the join is refused, there is exactly one message, and that message has three lines, the headline followed by "Log: Session 1 (" and "Log: Session 2 (". It should also check that setting the second part back to the same code lets the join through.